Each site adapter's picture-list step takes a raw pointer into the shared album list and keeps using it while it fetches pages. If that list is cleared or changed in the meantime, the pointer can dangle. Adapters should work on their own copy of the album record, and a bad index should still just return. Separately, the "\/" unescaping helper is duplicated in several adapters and should be defined once.

Today the QQ group PictureList, like the Qzone, Tencent Weibo and EmitPicture paths, checks that albumIndex is not negative, calls job.albums.Get, and holds the returned ST_PERLISTRECORD pointer. Get takes no lock, not even for the lookup. Clear can then delete the records, last first, while a picture-list loop still reads record->url. I'm adding a const CopyOf(int) on AlbumList. It does the bounds check under the mutex, catching both a negative index and one at or past Size(), and returns a std::optional copy. Callers then test the optional instead of comparing against nullptr, and nothing they hold points into the list. A copy is cheap next to the network work that follows. Locking around the whole picture-list run would instead block the list for the whole fetch.

Qzone and Tencent Weibo each define a file-local Unslashed. This file calls ReplaceAll inline twice to do the same thing. I'm moving Unslashed next to the shared session helpers, where it calls StringCtrl::ReplaceAll, and having all adapters use it. Tests should check that CopyOf returns nothing for -1 and for an index equal to Size(). They should also check that the copy stays valid after Clear, and that Unslashed turns "\/" into "/".